When a clerk types a customer number that is not on file, the refusal comes up as one long sentence that also tells them to pick a customer with Ctrl+F1. That advice should sit on its own line so it is easy to read in the message box. The fault test has to expect the same wording.

CheckCustomer in the order entry form throws "Customer N is not on file: the order is not posted. Pick a customer with Ctrl+F1." as a single line. The demo test's kRefusal and the storage-fault test's EXPECT_EQ both compare against that exact text, so a change to the wording breaks both. I am putting a newline after "not posted." in place of the space. The reason stays on the first line and the Ctrl+F1 hint gets its own line. How the message box lays out a two-line message probably still needs a look.

In the fault test, the unknown-customer branch checks errors.back() for an exact match. It should now expect the "\n" and nothing else. The checks for the number of errors, for Orders not being in dsBrowse, and for CustEdit keeping the typed text all stay as they are.